A test that bounds a client's calls needs to know that a call past the bound has actually arrived and is waiting before it checks anything, and the debug trace is the only thing that shows this. Today the capture can only be polled with Contains. The test helper should be able to wait, up to a time limit, until a given text has been written.

DebugCapture::Sink appends each piece to a vector under a mutex. Contains joins Text() once and searches it, so a test that has to know a background thread has traced something can only poll. The bounds test now wants to block until the server has traced that the client's further calls wait, so it can go on to the victim connection and the callback. Otherwise it races the I/O loop. I am adding a condition_variable to the sink. Write notifies all waiters after it releases the mutex. The waiting method is declared in the header as taking the needle and a millisecond bound, and it returns false on time-out.

It waits with wait_for and a predicate, so spurious wakeups and a piece written before the call both work, because the predicate runs first. The predicate checks each piece on its own instead of the joined text. That is probably enough, since a trace line arrives as one Write. A needle split across two writes would not match. The test should assert that the wait succeeds and that the callback answer is read while calls wait.